Teachers can save a movable, underline, theory or simple-test exercise that the student's window cannot fully show, and the editor gives no sign of it. Examples are a sentence wider than the window, word boxes that leave no room or fall below the window, a word wider than its box, question frames that overlap or stick out, answers outside their frame, or no right answer at all. The editors should list such problems, worded the way the exercise window would actually lay the exercise out. The list should update as the teacher types, and saving should still be allowed.

Each editor can already preview an exercise. `previewExerciseWindow` runs the real exercise window inside a `PreviewScope` over the editor's `ExerciseRecords`, and `copyRecords` copies the source table's definition and committed records into it. The editors also have a note label, `MarkupNote`, which probably carries only markup remarks today. Nothing reports whether the stored sizes actually fit what the window builds, so a teacher learns about a cut-off sentence only by previewing and noticing it, or not at all.

I could reimplement the layout rules in each editor, but they would drift from the windows. It is better to ask the window itself. A new `exerciseFitNotes(kind, id, records)` will reuse `PreviewScope`, build the matching form, call `prepare(id)` and then that form's `fitNotes()`. For the movable kind, a failed `prepare` means nothing fits, so it returns `WindowTooLow`. A `Tipas` other than 1 or 2, or a missing record, gives no notes, and an `AppError` is swallowed so that a broken record never blocks editing. For the simple test, `TPaprTestForma::fitNotes` walks the questions next to the built frames and the answers next to their buttons. It notes a missing question or answer text, an empty frame, a frame outside the window, overlapping frames reported as (earlier, later), answers outside their frame (checked only when the frame is not empty) or over each other, and `NoRightAnswer` when at least one question exists and no answer is marked right. All wording goes into `ExerciseTexts` so that the editor and the tests share the exact strings.

For the notes to follow typing, the window has to see the record being edited. I'll extend `copyRecords`. When the source table is in editing state, it finds the key in the copy, edits the row there or appends a new one, writes every field and posts. The editor's own table stays uncommitted. Each editor then needs to refresh `MarkupNote` from these notes as its fields change. I still need to check how that hooks into each editor's change handling.

The tests need their own fixtures. `FitCase` pairs a kind with a list of (StoreTable, rows). The small builders `movable`, `question`, `answer` and `simple` keep the rows readable, with `Id`/`TestoID` fixed to 1. `fitNotes` saves each table, loads it into a `Table` held in a `std::list` so that the pointers in `ExerciseRecords` stay valid as more tables are added, and compares the result with the expected list in order. It calls `writeWindowPictures` first because the windows probably need their pictures to lay themselves out.

The data rows pin down the boundaries. A movable case that fits gives no notes. When the second and third sentences are too long, the note is `sentenceCut(2, 1)`, which means the first cut line and a count of the further cut lines. Then come boxes that are too wide at box width 290, a long word in an 80-wide box, a window only 60 high, and a type-2 exercise with six sentences in a 160-high window whose word column falls below it. Underline and theory each get a row that fits and a row with a 60-letter word. The simple rows cover missing texts together with no right answer, a frame at x 500 that sticks out of the window next to two frames that overlap, and a zero-width frame. That last row checks that its answer is not also reported as outside, while answers in the first frame at y 95 and at x 250 are, and the one at y 35 is reported as over the one at y 30.

Finally, `fitNoteFollowsTheTyping` opens the movable editor on exercise 1. It starts with no "netelpa" in the note, appends a long tail to `MemoSakiniai`, and waits for `sentenceCut(2, 0)`. It then presses backspace fifty times and waits for the note to clear. This shows that uncommitted typing reaches the window and that the note goes away once the sentence is short enough again.